Right after any change to the design or to the map's view, including the very first frame when a home is opened, the map's kept picture is drawn for what the map shows plus a margin of a quarter of its extent beyond each side. That first frame therefore costs more than simply drawing the map directly, which is the moment we most want it to be cheap. The first picture after a change should hold only what the map shows. The whole design should follow as soon as the map moves, and the tests should say so.

Today `DrawPicture` works in two stages when the picture can be moved. With `whole` false, it intersects the design with a rectangle around the shown area. That rectangle is grown by `kFirstMarginShare` (0.25) of the shown width and height on each side, and the result goes to `MapPictureArea::Choose`. `DrawHomeFromPicture` sets `whole` to `!redraw`. So a change of key or a missing picture draws this margin picture. Once the map moves far enough that the design it shows no longer lies in the picture, the whole design is drawn. The intent was that small steps stay within the margin and cost nothing. The price is that every change and every open's first frame draws furniture the map cannot see.

I'll drop the margin and intersect the design with `shown` itself. The first picture then costs what drawing the map directly costs. The trade-off is that the first move of any size leaves the picture, because nothing beyond the shown area is held, and that move draws the whole design. I accept this. The margin only postponed that full draw by a few steps and made the first frame pay extra for it. An alternative is a smaller margin share, but any margin still puts pieces outside the view into the first frame, which is exactly what I want to avoid. `kFirstMarginShare` goes away, and the comments in `DrawPicture`, `DrawHomeFromPicture` and the header now describe "what the map shows" rather than a margin.

There is a related cost in `DrawHome(true)`. It waits for the driver every `kDrawsPerFinish` draws so the software driver does not hold all of them. For a picture that is only the map's view, those waits are probably pure overhead. I'll add an `inSteps` parameter to `DrawHome` and pass `whole` from `DrawPicture`, so only the whole design's picture is drawn in steps. The constant's comment changes to match.

The tests need rework because several of them encode the margin. The first-picture test becomes a three-piece layout, each piece 200 wide. "near" sits at the origin. "beside" sits at 1.25 half-widths: inside the old margin, which reached 1.5 half-widths, but with its left edge past the map's edge only while the half-width exceeds 400. I'll assert that bound so the test cannot silently lose its meaning. "away" sits at four half-widths. The expected counts are: one piece drawn on the open's first frame; all three on a step of 0.05 half-widths; none when moving on to the away piece; one after a change there. The old "step within the surroundings" case with zero draws no longer holds and goes away.

In the redraw test, "the plan camera moved" now does draw, because it is the first move after a change. I'll add "the plan camera moved on" to pin down that the next move is only a shift of the kept picture. In the moving-map test, the first step of a walk now draws the whole design. So I'll check that the picture draw count rises by exactly one, and count triangles only from the second step on, expecting zero. The image comparisons stay as they are. The walk-at-walking-speed test keeps its setup: a change, then a frame that draws the whole design. Only its comment needs rewording to "moves off the part drawn first".

Edge cases: a map larger than `kMostPictureSide` still goes through the `std::max(most, key.width)` limits unchanged. A design smaller than the view intersects to itself either way. A picture that cannot be moved takes the other branch and is untouched.